An exception that escapes a thread currently ends the process through the default terminate path, not through the shell's own failure report. The wanted behaviour is that such a fault prints the thread name and the fault's message, then exits with code 101, matching startup failures.

Today only a fault raised while the app context is built on the 'app-context' startup thread gets the shell's report: "thread '...' failed at ..." followed by the message, then exit code 101. An exception that escapes any other thread, or escapes main, goes to std::terminate and gets the runtime's default handling. I want one terminate handler, installed early in prepare_app, that covers all of these. It rethrows std::current_exception to read what() and falls back to "unknown fault" when there is no exception or it is not a std::exception. It labels the report with the pthread name, or "main" if the name is empty, then calls std::_Exit with startup_failure_code. Using _Exit avoids running destructors inside a process that is already broken.

The test needs to pin this down end to end. A death test installs the handler, then joins a std::thread that throws a runtime_error. It expects exit code 101 and output matching "failed at .*" followed by the message. The helper ends in std::abort so it can be [[noreturn]]. If the handler were missing, abort would not give exit code 101, so the test fails. This file also needs <thread>.